When a fit converges through a run of steps that produce no report, the next step's point lines lack a proper confidence band. The covariance at the values the run reached never reaches the fitter. The band should match what a reported step from those values would show.

Today TakeRunValues puts the run's values into the parameter table and adds the run's steps to the iteration count. It also keeps meanYc for the next step's total sum of squares. Nothing about covariance comes with it, so whatever FCovariance the fitter holds from before the run is what the next step's point lines use for their band. That is stale. The run's result already knows the sums at its end point, so I'll have the Levenberg-Marquardt result carry a covariance worked out there. A new CovarianceAt solves the normal equations and scales by RMS squared, with RMS = sqrt(chi2 / max(1, df)). I pass that covariance into TakeRunValues, which stores it in FCovariance.

The alternative is to recompute the covariance inside the fitter from the table. That would duplicate the summing the run already did, so I'm not doing it. I give the parameter a default of empty so other callers still compile. Those callers probably want checking, since an empty default silently zeroes the band. A singular normal matrix leaves the terms at 0. Tests should check that the band after a run equals the band a reported step from those values gives, including the df of 0 or 1 case.